While this copy waits for another desk (a lock's permission from the manager, a record's release, another desk's hold, the log-on acknowledgements), the rest of the program keeps running inside the wait. Posted messages, timers and message boxes such as "Server … coming on-line" or the manager-off-line question can fire in the middle of it. When such work starts a second wait, the engine keeps only one awaited lock, so the outer wait's grant can be missed and the wait box shown wrongly. Waits should nest cleanly, and none of the program's own work should run until every wait has ended.

The engine tracks a wait for another desk with a single set of fields. `m_bWaitingForLock` and `m_pLockWaitBox` are public, and `m_nWaitKind` and `m_nWaitValue` are protected. `OnMessage` decides a grant is "awaited" by comparing against that one pair, and `FindBlockingLock` also reads `m_nWaitKind`/`m_nWaitValue` when it consults granted locks. `PumpLockWait` pumps messages without input, and it processes incoming lines itself only when there is no message window. Otherwise it relies on the window's 0x404 message.

The cause is re-entrancy. Pumping during a wait runs anything the program has queued: timer handlers, posted messages, the refresh that `OnMessage` starts through `LockAndRefreshDatabase`, and `GetResponse` questions from `UpdateOnLineState` or `OnServerOffLine`. Any of these can take a lock and start its own wait. That inner wait overwrites the single kind/value and box. When it ends, the outer wait has lost its identity, so its grant is not recognised as awaited.

I'll make each wait a frame on a stack, `m_aLockWaits`, holding whether it wants permission, its kind/value, and its own box. A RAII `CLockWait` opens a frame and holds a `ui::DeskWait` for its scope, so posted messages, timers and questions are held back until the wait ends. `m_bWaitingForLock` and `m_pLockWaitBox` stay for callers, but `ShowLockWaitState` derives them from the open frames, with the box being the innermost one that has a box. `IsGrantAwaited` replaces the single comparison in `OnMessage`. `FindBlockingLock` should compute kind and value from its own lock type and arguments instead of reading wait state. I prefer this to saving and restoring the old fields around each nested call, which would be easy to get wrong across early returns and aborts.

Several things follow from this. Because the window's 0x404 is now held too, `PumpLockWait` must take in incoming lines whenever there are any, not only without a window. Otherwise a grant could never arrive during a wait. The log-on handshake loop in `InitializeLan` becomes a wait of its own. `OnMessage` must not start a refresh while any frame is open, since the kept 0x404 brings it afterwards. Questions that may come up mid-wait go through `AfterWaits`, which runs the work at once when no wait is open and otherwise defers it. `OnServerOffLine` lets the running wait continue without permission and defers the question. I'll split the asking into `AskServerOffLine`, so it is asked only if the manager is still away when the waits end. Deferred work captures a weak handle to `m_pAlive`, so nothing runs against an engine that has been destroyed in the meantime.

A test should pin down four things. A program timer that falls due during a wait is kept, not run, and then runs afterwards. A grant for an outer wait is still recognised after an inner wait has opened and closed. The on-line and off-line questions appear only after the wait ends. The count of kept messages and timers is visible. The harness's `locktimer` and `kept` commands are probably the way to check these.